When the connection to the server breaks while a company's account is being settled, the settlement screen gives no clear answer. Today the database error goes straight up out of the settle routine, so the person cannot tell whether the balance was lowered. They may then settle again and lower the balance twice. What is wanted is that a broken connection during settlement is followed by a check of the book. The person should then be told one of three things: the settlement went through, it did not, or it cannot be known and the balance should be checked before trying again.

Right now `settle` runs `settleWithin` under `transactions::retryingConflicts` and catches only the refusal case, which it reports as `Write::Outdated`. Any other database error, a lost connection among them, propagates uncaught. Retrying blindly is not an option. The commit may have reached the server before the break, and a second settlement would take `value` off the balance again. That is the same danger the cash book faces, and there I am now reading the inserted row's key back and looking it up on a fresh session.

Settlement writes no new row, so there is no key to look up. The one thing I can compare against is the balance the person saw, which `shown` points to. After the break I will read `exchMoney` for the `compID` through `askAfterBreak`. If it equals the shown balance minus `value`, the settlement is ours. If it still equals the shown balance, nothing was written. Anything else, a missing row, or no `shown` pointer at all, gives `Found::Unknown`. I could compare only against the shown-minus-value figure, but then another counter's change would be wrongly taken as "not settled". Keeping the three answers separate avoids that. A coincidental match from someone else's settlement is still possible. Accepting that risk is acceptable because the book itself is what we ask.

The catch has to close `QueryCommon` first and rethrow whenever `connectionLost()` is false, so that ordinary errors behave as before. In the Ours case I set `settled` and add a prefix saying the connection broke before "结算成功！", then fall through to return `Write::Done`. The Absent and Unknown cases each give their own notice and return a new `Write::Broken`. The settlement form (`TfrmJK::Button1Click`) has to treat `Broken` the way it treats `Refused` and `Outdated`: keep focus on the amount and go no further. The cash-entry form needs the same handling for the parallel cash book change. The `Write` enum needs the new value, and its other callers probably need a look.

Tests should use the lost-session fixture that the lost-connection tests now share. One should end the session while its commit waits for acknowledgement and expect "settled" with the balance lowered exactly once. Another should end it while it waits for a lock and expect "not settled" with the balance unchanged. A third should move the balance from another counter and expect the cannot-know message.